The vectorised coefficient kernels currently live as public-looking headers in the ring directory, under a `kernels` namespace. Each kernel family has its own hand-rolled CPU detection and selection list, with separate entry points for the portable set, the default set and the full list. I want the kernels treated as internal implementation detail, both in where they live and in their namespace. I also want Montgomery kernel selection to go through the project's shared, CPU-feature-driven kernel registry, so that dispatch works the same way everywhere. Benchmarks and tests must keep exercising every kernel set usable on the host.

Today the Montgomery kernel file selects kernels with a local `KernelList` built once behind a function static. `HaveAVX512` calls `__builtin_cpu_init` and checks avx512f and avx512dq. The list always holds `kPortable` and appends `kAVX512` when the check passes. Three functions expose it: `PortableMontgomeryKernels`, `DefaultMontgomeryKernels` and `AllMontgomeryKernels`. The ring arithmetic calls the default set, and the tests and this benchmark walk the full list. That is bespoke dispatch, and the headers sit beside genuinely public ring headers, which invites outside use.

I am moving both kernel headers under a `detail` subdirectory and renaming the namespace to `pelorin::ring::detail`. Selection goes through `utils::KernelRegistry<MontgomeryKernels>`, built from `utils::Cpu()`. The registry receives the portable set with no requirements and the AVX-512 set tagged with `kCpuAvx512F | kCpuAvx512DQ`, so the feature test matches the old one. I prefer this to keeping `KernelList` and only renaming: the registry is the shared mechanism, and one accessor offering `Reference()`, `Chosen()` and `All()` replaces three free functions. The AVX-512 entry must stay inside the `PELORIN_HAVE_AVX512_KERNELS` guard so 32-bit or non-GCC builds register only the portable set.

In this benchmark the change is mechanical. The include paths move. `kernels::` becomes `detail::` for `MontgomeryKernels`, `MontgomeryKernelFn`, `mulcoeffsbarrettvec` and `addvec`. The kernel list comes from `MontgomeryKernelRegistry().All()`. The existing bounds check, which skips with an error when `range(0)` is at least the list size, still covers hosts without AVX-512, as long as `All()` returns something with `size()` and indexing. The comment naming the old function needs updating.

Elsewhere, the ring arithmetic switches its `k` alias to `detail` and calls `Chosen()`, and the arith tests use `Reference()` and `All()`. They also pick up a `row_ops.hpp` include, which probably needs a look to confirm it exists. Any remaining users of the old include paths or the `kernels` namespace need updating. The tests should still pin down that every registered set matches the reference word for word, lazy variants included. It is also worth checking that the reference set is the portable one and that `Chosen()` is AVX-512 exactly when the CPU flags allow it.